The program that generates the BMP test pictures describes each bitmap with a struct and factory both called "spec". The name says little: it reads like a format specification or a test spec, not the header fields, masks, palette size and pixel bytes of one generated file. In the table of outputs and in the builder that serialises a bitmap, "spec" everywhere makes the code harder to follow. I want names that say these values describe the on-disk layout of one bitmap. Every generated file, from the RGB and bitfield ones to the RLE and core-header ones, must stay byte-for-byte the same.

The generator keeps a small struct in an anonymous namespace that holds the fields of one test bitmap: the info header size (12, 40, 108 or 124), width, height (negative for top-down rows), bits per pixel, compression, palette entry count, an optional list of colour masks, and the stored pixel bytes. A helper with a long positional argument list fills it in. The function `bmp` takes it and assembles the info header, the masks, a synthetic palette, and either the supplied pixels or ones derived from width, height and bit depth. The `bitmaps` table in `main` pairs each output name with one of these values.

All of this is called `BmpSpec` and `spec`, and the parameter of `bmp` is also `spec`. That word does not say what the object is. It holds the concrete header values and bytes of one file, so "layout" fits better. The table entries should then read as "the layout of rgb24.bmp" and so on, and `bmp` reads as turning a layout into bytes.

I will rename the struct to `BmpLayout`, the factory to `layout`, and the parameter of `bmp` to `layout`, and update every use inside `bmp` and in the table in `main`. The factory's signature stays the same: the same parameters, the same defaults for compression, palette entries, masks and pixels, and the same order, so every table row changes only in the called name. I am not moving to designated initialisers or a builder-style setter chain. The factory already keeps each row on one line, and changing how rows are built would turn a pure rename into a behaviour review.

One thing I checked is shadowing. Inside `bmp` the parameter `layout` hides the free function `layout`, exactly as `spec` hid `spec` before. That is harmless because `bmp` never calls the factory. It only reads fields. If the build enables a shadowing warning, it will report the same thing as before, not something new. The body of `bmp` has to be renamed carefully. The mask loop, the `infoSize > 40` branch that pads masks to 16 bytes and then pads the header to `infoSize`, the `infoSize != 12` check for the palette's fourth byte, and the pixel synthesis for 8- and 4-bit palettes all read fields through the parameter. Missing one would not compile, so the compiler will catch any omission.

The type and factory sit in an anonymous namespace, so nothing outside this translation unit can name them. I do not expect other files to need changes, though a quick search for `BmpSpec` is still worth doing. The shared helpers `le16` and `le32` come from `wave_builder` and are not affected.

For verification, the check that matters is that output does not change. I will regenerate the pictures and compare them with the current ones byte for byte, in particular `rle8.bmp` and `rle4.bmp` (explicit pixel strings), `bitfields32-v5.bmp` and `rgb24-v4.bmp` (header padding), `palette4.bmp` (packed indices), and the two core-header files. Any existing tests that decode these fixtures should keep passing unchanged.